The import-folder tests check the final message line by line through a small local helper that returns the first line starting with a given prefix, or a made-up "<no line …>" text when none matches. When one of these checks fails, the output shows only that one line or the made-up text, not the message the import actually produced. That makes failures hard to read. Absent lines are checked by comparing against the made-up text, and one prefix check relies on a substring cut. I want checks that say plainly what must and must not appear, and that print the whole message on failure.

Today the fixture has a static helper, MessageLine, that reads the message through an std::istringstream and std::getline. It returns the first line that starts_with a prefix, and if none does it returns "<no line " plus the prefix plus ">". The tests compare whole lines against it. The "Taken" line is built differently depending on whether RunsWindowsPrograms() is true. The data-files line is cut with substr(0, 31) so only its start is compared. The support-file pack and Kickstart lines are checked for absence by expecting the sentinel text. The other test checks the "Already there", "Kept" and "Taken" lines the same way.

This works, but it reads badly and fails badly. When EXPECT_EQ fails, gtest shows the expected line and whatever MessageLine returned, often just the sentinel. You never see the surrounding message, which is usually what tells you why a file landed in the wrong group. The absence checks depend on matching a string that only exists inside the helper. The substr(0, 31) depends on counting characters by hand. And because only the first matching line is returned, a second "Taken" line in the message could go unnoticed or be picked up by mistake.

I will drop the helper, and with it the <sstream> include, and search the message directly with find. For a full line I search for "\n" plus the exact content plus "\n" and expect the result is not npos. The newlines on both sides mean the text must be a whole line and not a fragment of a longer one, so the checks stay as strict as the whole-line comparisons. For the data-files line I search for "\n  - the data files of 28 games: ", which keeps only the prefix meaning without the substr. For the lines that must not be there, I expect find to return npos. Every assertion streams the full message, so a failure prints everything the import reported.

I could keep MessageLine and only add "<< message" to each check. But the sentinel comparisons and the substr would stay, and the helper adds nothing a plain substring search does not already give. A gtest matcher such as HasSubstr would also work, but it pulls in gmock for a few checks, and find with a streamed message is enough.

There are edge cases. Wrapping each line in newlines assumes the checked lines are never the first or last line of the message. The first line probably holds some heading, but I still need to confirm this against the code that builds the message. If the message ends without a trailing newline, the last group would no longer match. The Windows variant of "Taken" has to put the closing newline after the WinUAE817r3.exe entry, and the other variant right after the ROM entry. Line endings matter too: if the message uses "\r\n", the "\n" before the content still matches, but the content would be followed by "\r", not "\n". The old getline-based helper would have kept that "\r" and failed just the same, so the message probably uses plain "\n". That is worth a glance.

The tests should still pin down the same facts. The exact file lists and counts go in the Taken, Already there and Kept groups, with the differing files kept until the user says Yes and taken afterwards. The data-files line names 28 games, and no support-file pack or Kickstart line appears when those are present. The other assertions, on file contents, the configuration and the ROM location, stay as they are.